kelmtool takes inputs that are plainly wrong and gets as far as the board with them, or hangs. An empty ELF, a DOL shorter than its own header, an ELF without its magic, or a .gcb whose magic is none we know all go ahead. A FIFO given as an image or dump hangs, and a /proc file reads as empty. Slot numbers and the --timeout, --wait and --seconds values need strict checks: decimal whole slots only, values within sane ranges, and NaN refused. Each bad input should be refused with exit code 2 and a clear message, with the flash left untouched.

Right now OpenImage checks the path with std::filesystem::is_directory, opens it with fopen and takes its length from std::filesystem::file_size. That leaves two gaps. A FIFO is not a folder, so fopen runs and blocks until some writer turns up, and the tool just hangs. A file under /proc is measured by the file system as 0 bytes even though reading it gives text, so we would go on with a length that is not true. Both come from treating "not a directory" as meaning "a regular file". I want one helper that opens the path, refuses anything that is not a regular file with "<path> is no regular file", and reports the length. The dump that restore reads has the same FIFO problem, so the same opening should probably serve it too. I still need to look at where restore and verify open their files.

The content checks are separate from the opening. They should ask only for what every image of its kind plainly has and go no further. An image other than a .gcb must not be empty. The empty .gcb case is left to the existing "too small for a .gcb image" message, so I skip it here rather than report it twice. A DOL must be at least as long as its own 256-byte header, and the message should give the real byte count. An ELF must begin with 7f 45 4c 46. I considered going further and parsing DOL section tables or ELF program headers, but what the image does beyond its basic shape is not kelmtool's to judge. For a .gcb, a magic that matches none of the known BIOS, ELF, DOL or BIN magics should be refused, and the message should print the four bytes as hex plus their printable text with dots for the rest, so the user can see what they actually have. verify opens images through the same path, so it refuses the same files.

The slot parsing has to read a slot as a whole decimal number and nothing else. The test pins down that "010" is slot 10 and "08" is slot 8. If the current parser lets a leading zero mean octal, "010" would quietly become slot 8, and a different slot would be erased. "0x4", "1e1", the empty string and "1000000000000" must all come back as "slot … does not exist", with the empty string shown in quotes. The --slot option of write goes through the same check.

The seconds options need range checks that also catch NaN, since NaN fails every ordinary comparison. The ranges are 0.1 to 3600 for --timeout, and 0 to 86400 for --wait and for monitor's --seconds. The message names the option and the value as the user typed it. 1e10 and 1e300 have to be caught as out of range, not overflow into something odd.

These rules make some fixtures wrong. The refusal test's app.gcb has to become a real header with the BIOS magic, and the test adds empty.elf, short.dol, plain.elf, unknown.gcb, two FIFOs and a symlink to /proc/self/status. Elsewhere, 100-byte DOLs grow to 300 bytes and ELF fixtures get their magic. The comparison with the window drops its empty-DOL case, and with it the mismatch expectation on verify, since that file is now refused before anything is written. The extension test needs content that suits each kind, so that only the name decides.

In the refusal table, each case should pin down the exit code 2, the leading words of the message, and that the flash stays as it was. That covers the hang-prone FIFOs, the /proc file, each kind's shape, the slot forms and every seconds option.